The training window lets the operator open the levels window but offers no way to see past exercises. We need a button on the training window's top row that opens a window showing the operator's progress. That way the history of exercises can be reviewed without leaving the training screen.

Today `TrainingEnvironment` hands the training window callbacks for what it cannot do itself: opening the levels window, reporting save failures, and reporting a history row it failed to write. The window never reaches the main form directly. A progress window, opened from the training window's top row, should follow the same pattern. So I add a `showProgress` function to the environment, a `showProgressi` button next to `showLivelli`, and a `showProgressiClick` slot. The slot calls the callback only if it is set, as `showLivelliClick` does. The main form supplies the callback, which shows, raises and activates the progress window it owns.

The top-row layout also has to change. The button gets a fifth left slot just after LIVELLI, sized to its text. The left-end measurement then has to come from the new button, or the right-hand controls would overlap it. A test should confirm the new button fits its text and overlaps no other control. It should also confirm that clicking it with no callback set does nothing.